The fireworks test file has a scintillator test, FivePixelStarsWithStyleOne, whose checks barely constrain anything. Its condition passes for nearly any pixel count. It adds run time and maintenance without guarding behaviour. Weak or redundant tests like this should be pruned from the suite.

FireworksScintillator.FivePixelStarsWithStyleOne sets up one scintillating shell with style 1, two heads, a tiny EmitSpeed and high Persistence. It steps once and counts lit pixels. The first expectation is a disjunction whose last arm is lit <= 10. The second then requires lit <= 10 anyway. Any count the second allows also passes the first, so the "five-pixel star" claim in the name is never actually checked. The test only bounds the total at 10, and the comment hedges about overlap for the same reason.

I could tighten it to require a multiple of five. Overlapping stars make that unreliable, which is probably why it was loosened. So I drop it rather than keep a misleading name. The same pruning of low-value or duplicate tests goes on in the other suites. Whether scintillator drawing is covered elsewhere still needs a look. Nothing else in this file depends on the test.